In the calls tree, caller and callee entries show only the function name and the call site. When the model has been resolved, the entries should also say how each call is made: as a direct call, or through a pointer together with the expression it dispatches through, such as ops->open. Without this, someone tracing reachability cannot tell indirect edges from direct ones.

CallsTreeLabel builds caller and callee entries as "name  file:line". The name comes from index.NameOf for a caller and from model.NameOf on the callee for a callee. The call's kind is never consulted, so a call through a function pointer looks exactly like a plain call. When model.resolved is set, the model can report a call's kind and dispatch expression through DetailsOf. I'll reuse CallKindText from the reach report so the wording matches across views instead of writing a second switch. The text goes after the site, separated by two spaces. For a pointer call I append kCallVia and the "via" name, declared in the header so tests and other callers can match on it.

Unresolved models must keep the old label unchanged, so everything depends on model.resolved. The header comment needs to describe the suffix. Tests should cover three cases: a resolved direct call ends in "  direct", a pointer call ends in " via ops->open", and an unresolved model produces no suffix.